A batch of main-window faults needs to be fixed, and the GUI suite should catch them if they come back.

- When Help fails, the message does not say which file Kiv looked for. When the file exists but no browser can show it, the user gets no clear reason.
- Message boxes treat paths that contain "<" or "&" as markup.
- In a French locale the narrow no-break group separator is not read or shown as the core's separator.
- Clicking below the unit list, or Ctrl+clicking the selected line, still leaves Store, Recall and Clear Selection acting on a line.
- In the Units dialog, letters and Ctrl keys behave differently depending on which control has the focus. For example, the combo box searches its own items and "e" opens Edit Categories.
- Cancelling Define unit on an empty stack can push something.
- Esc at the "Key for" prompt does not reliably end the wait.
- Long labels and settings fields spill out of their room.
- The About logo has dark fringes.
- The first start's import gives no word on Cancel or on success.

The suite drives the main window with short scripts. Today the Help check only expects "Cannot find help file", and the path it uses is a plain "missing.html". That would not notice a box rendered as rich text. I give the missing file a name with "<such> &" in it and expect the full path after "Kiv looked for it at:". Comparing the exact text pins down both the wording and that the box is plain text. For the second Help case I point at a file that exists (kivDB_pdb, canonicalised). The offscreen platform starts no browser, so the expected answer is "Cannot show help file", then the path, then "A web browser is needed".

For the French separators, QLocale's French group separator is the narrow no-break space, while the core formats with the ordinary no-break space. The test takes the separators from a French QLocale through the main dialog's locale helper, hands them to the core and refreshes. It then checks the list row, the clipboard after Ctrl+C, and the entry line after a paste. There is one catch in the harness. Text() reads a QTextEdit with toPlainText, which probably turns no-break spaces into plain ones, so the comparison could never see the difference. I switch it to the document's raw text.

The unit-list fix needs a way to click a row, click below the last row, or Ctrl+click a row. QTest on the list widget alone cannot aim at an item, so Step gets a "pick" verb. It clicks in the viewport at the item's rectangle, and for a row past the last it clicks below the last one. The test then checks that menu items 4, 3 and 32814 are disabled when nothing is selected, and that item 4 comes back once a real row is picked.

For the Units dialog I load a small list with deg, degC and erg, so typing "degC" must extend one search rather than jump on each letter. I run the same script with the focus on 1010, 1023 and 1. In each run Ctrl+N, Ctrl+F and Ctrl+X must reach the dialog's commands, and the combo box must stay on All with Edit Categories unopened.

Define unit gets its own test. Cancel, Esc and closing the window on an empty stack must leave both the entry and the stack empty. A name with surrounding spaces that matches an existing unit is refused, and the field then shows it trimmed, as stored. Esc at "Key for pad?" clears the prompt, and only a second Esc shuts the window, which isShutDown confirms.

Clipping needs a harness that can observe what is drawn. My approach is a paint device whose engine records only text runs and their boxes, together with a Room helper that takes the style's contents rectangle for buttons and line edits. A "drawn" step can then compare the two. This is more robust than a screenshot diff. The About logo check counts colours in a 66-pixel square taken from the last shot, which needs the shot kept in g_lastShot. Four colours means the background plus the rule's three, with no dark antialiased edge. The first-start case rebuilds the run and cancels the file dialog. It expects the "No unit list was imported" box once, and none on a later Cancel. The existing import test then gains the "Import complete. Units read:" box. I also update the header comment to name these areas.